When the magnetic card reader window is shown again after a probe fails, it can still show data from an earlier reader. One case is a reader that was answering before and has now gone silent. The status panel says the probe failed, but the edit fields, checkboxes and combos may keep the old record. Any failed probe should leave the window showing a cleared record. That way nothing from a previous reader stays on screen to mislead the user.

Today MsrProbe ends each failure case right after setting the panel. This covers NoReader, which also shows the no-device message on a HID link, DefaultKeyCodes and NoAnswer/FrameRejected. Each of these returns straight away, so the window never gets refreshed from the record that was cleared before the probe. The success cases set the success panel and fill the window. The failure cases never touch the controls. After a reader has answered once and then stays silent, the controls still show what it sent, for example a "%" in the first edit.

My fix is to change those failure returns to breaks and call c.Window.RecordToControls() after the switch. That way every failure path ends with the window showing the cleared record. I prefer one shared call after the switch over a copy in each case, because all failure paths need the same thing and any later case gets it too. Busy still returns early, and I leave it alone on purpose. I still need to check whether the success cases that fall out of the switch would now also reach that call. If they do, repainting from the record they just filled should be harmless, but I should confirm it.

In the test I want to pin down exactly what a cleared record looks like. Tracks 1–3 are checked and their companion checks 4–6 are not. Edits 1–6 and 8–11 are empty, checks 7 and 10 are off, and the combos read "USA" and "0-All". I then extend the reopen sequence. First a present reader gives "%" in edit 1. Next I silence it, clear the recorded messages and reopen. I expect no message, the "MSR_INIT ERROR" panel and an empty edit 1.